Several test fixtures each carry their own copy of the loop that walks the host ring from read index to write index and collects its entries. Only the bookkeeping differs from copy to copy. The tests should share one way of reading the ring, so the copies cannot drift apart and the index handling can be changed in one place.

In this fixture, offsetNotices walks HostLink() from HostRingReadIndex up to HostRingWriteIndex, wrapping modulo HostRingSize. It counts entries equal to "VQ7:NWMOFFSET". Roughly the same loop sits in the KVN configuration, host conversation, PXO, EML and panel-event fixtures, among others. Some copies index HostRing with size_t(i) and some with a plain int. A couple also append HostRingOverflow. I'm putting the walk in a shared test-support header whose helper returns the ring's texts as a QByteArrayList. Each fixture then calls that helper and keeps only its own twist: counting, or adding the overflow.

The overflow stays outside the shared helper on purpose. Only some fixtures want it, so the helper returns just the live ring, read index to write index. Here offsetNotices becomes a count over that list, and the count should match the old loop's. The existing tests that use these helpers should pin down that behaviour. The Brennor startup fixture also moves its global reset into a shared helper in the same sweep.